Several places save the current working directory and put it back after something that may change it, such as a folder dialog or a printer driver starting a job. Each place does this by hand, in a slightly different way. I want one shared, consistent way of doing it, so the behaviour matches everywhere and future callers cannot get it subtly wrong.

In VerzeichnisWaehlen I have a local struct, TOrdnerWaechter, that stores std::filesystem::current_path and restores it in its destructor when the read succeeded. The fares printing code has its own TDruckOrdnerWahren class that does the same job. TDruckboxForm::Drucken does it by hand with a try/catch around BeginDoc and a second restore on the normal path, and it uses emptiness of the path, not the error code, to decide whether to restore. That is three copies with two different rules. I move the idea into foundation/OrdnerWahren.h as TOrdnerWahren, modelled on the fares class: non-copyable, restore only when the initial read worked, and ignore errors on restore. I pick it over reusing the ad-hoc struct because it already has the cleanest form.

In this file the guard becomes a const local that lives for the whole function, so the restore still happens after the modal request on every return path. The <filesystem> and <system_error> includes go away here; I probably need to check that nothing else in the file still uses them. The other two files switch to the header as well. In Drucken, SetMapMode now sits inside the guarded scope, which matches the old order, where the restore came after SetMapMode. A test should change the folder inside the scope and confirm the old one comes back, including when an exception is thrown.